Points handed over in memory, such as the Python package's arrays, should be read by the same rules as the FITS reader. A NaN or infinite time or value should be left out and counted with the same wording, for example "with a NaN TIME". Today that rule is private to the FITS reader, so a second path would drift from it.

The FITS reader has a local helper, `notFinite`, in an anonymous namespace. It returns "with a NaN " or "with an infinite " followed by the column label, or nothing when the number is finite. In the row loop it is checked after the quality flag, first for the time and then for the value, and any reason it gives goes to `collector.leaveOut`. The new in-memory path, `readPoints`, has to apply exactly this rule. A second copy of the helper would invite the two wordings to drift apart. So I am moving it into the shared reader detail code next to `PointCollector`, under the name `notFiniteReason`, and declaring it in the detail header. That header now needs `<optional>`.

In this file the only work is deleting the local copy and calling the shared one. The order of checks stays the same: the quality flag, then the time, then the value. `PointCollector::finish` also has to cope with an empty `source`, because in-memory points may have no name. A test should confirm that NaN and infinite times and values in FITS rows still give the same notes and counts. It should also confirm that `readPoints` produces identical wording for the same cases.